There is no test today for what a CLAP host sees when a saved session that uses a factory preset is reopened. Restoring that state into a fresh instance must not mark the plug-in dirty, because the user would then be told to save a session they never changed. It should make the host rescan, so the host picks up the restored values. The preset name and every parameter value must come back exactly. Edits the user makes afterwards must still reach the host: a knob drag arrives as a gesture, and a preset change marks the state dirty. This needs coverage through real X input on the embedded editor.

The CLAP editor tests in this file already drive the embedded editor with xdotool. They show it in a native host window, pump the host's main thread and check what the host records. None of them covers a session round trip. They do not save a state holding a factory preset, load it into a fresh instance and then check what the host is told. A regression could make the plug-in call mark-dirty while its state is restored, and nothing would catch it. The same goes for a restore that fails to ask for a rescan, or one where later user gestures stop getting through.

I will write one test that follows the user's path. A first instance shows its editor, and I click the top bar's next-preset arrow. I wait until the saved state's presetName attribute is no longer "Default". Then I record the state blob and every parameter value, and destroy that instance. A second instance loads the blob. At that point the host should have at least one rescan and zero dirty marks. The presetName should match, and each parameter should be equal to what was saved. Next I show that instance's editor and drag the gain knob upward. The flushed output events should hold a gesture begin, a gesture end and gain values. A final click on the preset arrow must then produce a dirty mark. The thread-violation count must stay at zero throughout.

The clicks must be real X input, not direct calls into the plug-in. What the test pins down is that the host hears the user's edits, and a direct call would skip the editor's own path to the host. I will put the xdotool sequences into a small helper that holds the hosted instance and the editor's screen area, with separate steps for next-preset and for the gain drag. xdotool's synced mousemove waits until the pointer actually moves. So each sequence first sends the pointer to a neutral spot in the panel, at offset 500,200, and then moves to the target. The arrow is at 435,19 and the knob at 318,192. The drag goes up in four steps of 15 pixels between mousedown and mouseup.

Where the editor lands on screen is up to the window manager. I need a helper that shows the editor embedded in the host window, then polls a 1000×346 grab taken at the parent's screen position. The helper is done once the pixel at 500,300 is brighter than 0.3, which means the editor has painted. It returns that area, or nullopt if painting never happens. Reading presetName from a state needs its own small helper. It parses the binary through getXmlFromBinary and returns an empty string when the parse fails. The test file will need map, optional and vector includes.

There are edge cases. The first instance must be fully destroyed before the second loads, so the two editors never share the screen. I wait with pumpUntil on the gain value moving more than 1e-3 from its saved value before I flush. Otherwise the gesture events may not have been queued yet. The dirty-mark check after loading needs a pause of main-thread pumping first, so that any deferred mark from the plug-in has time to show up.

A matching VST3 test probably belongs in the editor tests. It would restore through setStateInformation and listen for program-change and non-parameter-state notices. That way both formats pin down the same two rules: a restore is not a change to save, and later edits are.